The whole-window tests for a served shop do too much in one place and miss one behaviour. One test rebuilds a 60-order book just to show that the list opens scrolled to the newest order while "Update for new order" is on. That belongs with the order list and its binding, and it is slow because it waits on a full start-up.

Meanwhile the new-order prompt has no focused test. It should ask for attention only while the window is inactive, and never when the profile turns notifications off. The window test should still confirm that the list is bound to the shop.

Right now the start-to-exit test runs the splash, goes on-line through the menu bar, receives order 000001 from the simulated network and exits. Along the way it checks that attention was asked exactly once with that order number. A second test writes sample orders into the database folder, sets `showlast`, starts a whole `WindowedShop` with a one-millisecond splash tick and waits up to thirty seconds. It then checks that the order list's vertical offset sits at the bar's maximum. That is the only reason this file includes `WorkingFolders` and `OrderSamples`.

The scroll-to-newest test exercises the list's following behaviour, which probably has its own test with the binding between shop and list; I should confirm that before dropping it here. From the window's point of view, one thing is worth keeping: the list is actually wired to the shop. After the order arrives in the existing test, I wait until `orderList()->rows().shownCount()` is one. That proves the binding without restating what it follows, and the sample-order and folder includes can go.

The alert logic is what lacks a direct test. The full-window test only shows the prompt firing once in one setting, presumably because the offscreen window is never active. I don't want to drive the network simulation again to test it. Instead I build a small fixture with a `ShopHarness`, a plain `QWidget` standing in for the window, and a `RecordingAttention`. It sets `notifyneworders` from a constructor argument, creates the shop, and attaches the alert to the widget and the attention recorder. An order then "arrives" by emitting the intake's `orderReceived` signal directly, with a number, customer, total and a trailing zero. That keeps the test fast and isolates the two conditions that matter: whether the window is active, and the profile switch.

The test has three cases. With notifications on and the window inactive, one request is recorded, and its customer and total match what was emitted. After showing and activating the widget and waiting with `qWaitForWindowActive`, a second order must leave the count at one. With notifications off, nothing is recorded at all. I should make sure window activation actually works on the offscreen platform these tests use; if it doesn't, the assertion on activation will say so clearly rather than the count silently passing. Comparing customer and total with `std::tie` against a `std::tuple` needs `<tuple>`, which probably arrives transitively, but that needs a look.

I also need to watch lifetimes in the fixture. The alert is given the widget as its parent, and members are destroyed in reverse order: the recorder first, then the widget and the alert with it, then the harness and its shop. So the shop outlives the alert's connection. The alert's reference to the recorder is briefly stale during teardown, though, so its destructor must not touch attention. Since the alert is now tested here, the header comment should say that this file also covers a new order asking for the owner's attention.